Writing printed source out is slower than it should be. Each flushed chunk of pending text goes through the wxTextOutputStream, which copies the text character by character and runs a charset conversion even when the chunk is nearly always plain ASCII with line feeds. The goal is faster output. The bytes written must stay exactly the same, including the chosen line endings.

Right now FlushOutput hands the whole pending wxString to stream->WriteString. The text stream then walks the string one character at a time to translate line ends, and encodes the result through wxConvAuto. Almost every chunk we print is printable ASCII plus '\n' and '\t'. For that text the UTF-8 encoding is the characters themselves, so all of that work changes nothing. A faster path can write those bytes straight to the underlying wxOutputStream. To do that I keep a reference to it as a member, set up in the constructor from `out`, and keep a reusable std::string buffer, `encoded`, which has to be declared in the header.

I scan the pending text first. The fast path is taken only when every character is in 0x20–0x7e or is '\n' or '\t', and only when the stream's mode is wxEOL_UNIX or wxEOL_DOS. In DOS mode I emit '\r' before each '\n'. Any other mode, such as wxEOL_MAC, plus '\r' or any non-ASCII character, goes through WriteString as before. That way I never have to reproduce the stream's rules for those cases. Both paths clear `pending`. One thing still needs a look: since both the text stream and I write to `out`, the text stream must not buffer anything of its own, or the output could come out in the wrong order. Tests should check that output is byte-identical in UNIX and DOS modes, check chunks with accented characters, check a chunk containing '\r', and check chunks that mix both paths one after another.